After a purchase invoice is posted in the entry-invoice screen, the user has no way to print labels for just the products that arrived. They have to type a code range on the label screen by hand. They want to open the label screen with that invoice's products and quantities already filled in, adjust how many labels each one gets, and print.

Today TelaEtiquetaIntervalo::Gerar normalizes FInicial and FFinal itself and reads the products straight from LerProdutosEtiqueta, so the only source of a sheet is the code range. A screen that brings its own list of products, here the label form fed from a posted invoice, has nowhere to plug in. My plan is to move that reading into a virtual, produtosAGerar, that by default does exactly what Gerar does now. Gerar then calls it inside the existing try, so an ErroDados raised by a subclass, such as a bad label count, gets the same handling as a data error. I prefer this to making the subclass override Gerar: that would duplicate the disabled button, the wait cursor and the error handling.

The subclass also needs two more hooks. ocultarIntervalo hides the form rows of the two range fields. adicionarARota gains a `primeiro` flag so the product grid becomes the first Enter stop, still ending on FGerar. The flag defaults to false, so existing callers keep appending. Tests should check that a plain range screen still generates the same products, and that an invalid count throws before any document is built.